Several places that load user-chosen files (the XML tree view, project files, parameter files, program settings) each carry their own copy of the same "open without blocking, make sure it is a regular file, refuse anything past a size limit" logic. The copies have drifted apart. Some open without O_NONBLOCK, some stat by path, and each words its errors differently. We want one shared bounded, non-blocking, regular-file-only read that all of them use. That way a FIFO or oversized file is handled the same way everywhere, and the code stays in one place.

Today ReadBoundedFile in the XML tree code opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and refuses anything that fstat does not report as a regular file. It also refuses a file whose size already exceeds maxBytes. It then reads in 64 KiB chunks, retries on EINTR, and stops if the running total would pass maxBytes, so a file that grows mid-read stays bounded. Project reading, parameter reading and settings loading each do a similar thing, but each in its own way. The project reader opens without O_NONBLOCK, so a FIFO could hang the UI thread. The settings loader uses stat on the path and then std::ifstream.

A shared ReadFileBounded in core/FileAccess.h returns a FileRead outcome and fills an optional error string. That fits the other callers better than a bool, because between them they tell Ok, Missing, NotRegular and TooLarge apart and each maps them to its own refusal. ReadBoundedFile then reduces to a comparison against FileRead::Ok, with the error text coming from the shared helper. The messages will probably change wording, so any test matching the old "is not a regular file" or "is larger than" text needs a look. The project reader strips the path prefix from the error, which assumes the helper's text begins with "path: ". I need to keep that format. Any callers that once got an Empty result from an empty file may now see Ok with empty text and must cope with that.

Tests should pin down that a FIFO is refused without blocking, a directory counts as not regular, and a file of exactly maxBytes reads while maxBytes + 1 is refused. A missing file should report Missing with the error filled in.